Session-level commands such as "set role postgres", "reset role" and "set statement_timeout = 0" are currently refused with error code 2812. That is the wrong signal for them. They should be refused with code 102, the syntax-style rejection, so that clients and tests see a consistent classification for these statements.

The hostileStatements() list pairs each refused statement with the error number the gateway is expected to return. Function-based attempts like set_config, lo_open and loread expect 195. The bare SET and RESET commands expect 2812, which reads like a "could not find stored procedure" style failure, as if these were unknown procedures. That does not describe what is happening. These are statements the dialect does not accept, so the expectation should be 102, the syntax error code. The change to how refusals are classified probably happens in the parser or refusal logic elsewhere, and these expectations have to follow it.

The set_config cases stay at 195 because they are function calls, not top-level SET/RESET. A test over this list should confirm that all three statements, including the lone "reset role", get 102 and none gets 2812. I still need to check whether other SET variants, or other tests that hardcode 2812 for these commands, need the same update.